The config app still writes file paths into its log messages raw, such as the beta release notes path it fails to open and the pkexec path used to start the uninstaller. Other parts of the program are moving to one common form for names in logs. These paths should use that same form, so log output is consistent and does not carry arbitrary path text as-is.

Today `openBetaReleaseNotes` logs `context_.readmePath->c_str()` when `openDocument` fails, and `uninstallTavi` logs `context_.pkexecPath.c_str()` next to the uninstall command text. Both paths go into the log verbatim. The same kind of change is being made in the status controller, the temporary folder code, the update downloader and other places. There, the paths passed to log calls are wrapped in `QVRLogName(...)` and then `.c_str()` is taken, though a mount's source is still logged raw. I'll apply that same pattern here rather than format these two paths locally in some other way, so all log sites go through one helper.

In `openBetaReleaseNotes`, the optional is already checked before use, so dereferencing `*context_.readmePath` into the helper stays valid. I'll leave `UninstallCommand::text()` unwrapped because it is command text, not a path. The format strings keep their `%s` placeholders. A test should check that the logged message for a failed open, and for the uninstaller start, contains the helper's output for the path and not the raw string.